Pasting a very long number into an entry box silently cuts it at the line edit's built-in maximum length, which changes the pasted value. A paste should be kept whole however long it is, as shorter long pastes already are.

EntryBox derives from QLineEdit. Its only length control is an optional TypedLimit validator for typed input, and the existing test already checks that a long paste such as 22.1017547 stays whole. QLineEdit also has its own maxLength, and that still applies. A paste past 32767 characters gets cut there before our handling sees it. For a decimal like 0.000…01, that cut drops the significant digit, so the paste silently becomes a different number.

I'll raise maxLength to std::numeric_limits<int>::max() in the EntryBox constructor and leave typed entry to TypedLimit, which stays the one place that limits keystrokes. I'll add a paste case to CorrectEntriesInPlace: Local("0." followed by 40000 zeros, then "1"). That is past the built-in limit, and the test expects the shown text to equal the pasted text. Scenario steps may need long inputs too, so the scenario runner gets a "<C*N>" shorthand that expands to the character C repeated N times.